Two tests check much the same thing about how rectangles are rasterised. One checks that edges through pixel centres cover them on the top and left only, on a small and a larger target. The other checks that quads reaching past the 4 x 4 target are clipped to it. They have separate case tables, separate drawing code and differently worded failure messages, so the suite is harder to read and to extend. I want a single table-driven test covering all of these rectangles. Its failure messages should say which rectangle went wrong.

Today, EdgesThroughPixelCentresCoverThemOnTheTopAndLeftOnly walks a table of cases. Each case gives a target size, rectangle corners in quarters of the target, and the first and last covered columns and rows. For every pixel it expects 64 inside that range and 0 outside. TrianglesReachingPastTheTargetAreClippedToIt does nearly the same on a fixed 4 x 4 rig. It draws the quad as two triangles with an additive pipeline, rig.pipeline(true, MTLBlendFactorOne, MTLBlendFactorOne), and a quarter colour. It gives only a column range and expects that range in every row. Both tests assert the same thing: a rectangle covers exactly a block of pixels at a value of 64.

The clipping cases fit the first test's table directly. On a 4-pixel target a quarter is one pixel, so the old pixel coordinates (2, 0, 6, 4), (-2, 0, 2, 4), (1, -1e5, 3, 1e5) and (-1e5, -1e5, 1e5, 1e5) carry over unchanged as size-4 cases. "Every row" becomes the row range 0 to 3. The columns stay as they were: 2–3, 0–1, 1–2 and 0–3. Folding them in lets me delete the second test with its own draw call and loop. The alternative of keeping two tests but sharing a helper would leave two names for one property, so I prefer merging.

The merged test needs a name that describes both halves. Something like RectanglesCoverThePixelsWhoseCentresTheyHoldWithinTheTarget says what is expected without tying it to either original focus. The leading comment should still say that edges through pixel centres take them on the top and left only. It should also say that the first case is narrow enough for the four-lane walker and the second wide enough for the row-bound one, since that is why those two cases exist. Each clipping case gets a short trailing comment: narrow and past the right edge, narrow and past the left edge, narrow but needing 64-bit edge values, and far past every edge. Those comments keep what the old comments documented.

Edge cases carry over as before. The 1e5 extents still exercise the wide edge-value path, and the huge quad still checks clipping on all four sides. I should check that the drawing code in the merged loop builds the same two-triangle quad with the same blending as the removed test, so that the clipping cases behave as before. That code is driven by c.size and the quarter scaling.

The failure message matters more now, because one loop runs six different rectangles. The current message gives only the pixel and the target size, which cannot tell apart the five size-4 cases. I will extend it to say " for the rectangle from " followed by c.x0 and c.y0, so a failure names its case. I also need to realign the comment on the coordinate fields with the one on columns and rows.